The 32-bit SIMD alpha blitter is slower than it should be for the additive and subtractive blend modes (modes 2 and 3). Each pixel pays for a word-wide saturation fix-up, for building the per-channel weight through the general path, and for a final select that keeps the destination where source alpha is 0. These modes are used often enough that the per-pixel cost matters. Make them cheaper on both the SSE2 and AVX2 paths. The output must stay bit-for-bit what it is now, including saturation, fully opaque pixels under trans, and the destination pixel kept whole where alpha is 0.

Today SimdAddFormB32 masks both operands with 0x00FEFEFF, adds them word-wide, pulls the carries out with 0x01010100, and turns each carry into a saturated byte with q - (q >> 8). That costs an and, a shift, a subtract and an or on top of the add. SimdAddFormA32 then ORs in the low bits of green and red. In CombineAlpha32Vec, modes 2 and 3 share the branch used by the mixing modes. They take w = a * paramGA, widen it to wRB by shifting and ORing, select against `full` under trans, and then fall through to the shared alpha-zero select at the end of the function.

The add can be done with byte-wise saturating adds of the masked operands. A channel that overflows comes out as 255 from AddSatU8, which is what the subtract trick produced. A channel that does not overflow gets the carry from the channel below as its lowest bit. The masked sums in bytes 1 and 2 are even, so that bit is free, and the word-wide add leaves the carry exactly there. So I OR the saturating sum with (dm + tm) & 0x01010100. Byte 3 matches the current output too: it is 0 in the saturating sum and holds only the carry out of byte 2, as before. This needs AddSatU8 on both ops structs.

I give the add a dMask parameter and keep the two-argument forms as wrappers that pass 0x00FEFEFF. Under trans in mode 2, a pixel with alpha 0 has weight 0, so its term is 0. If I pass an all-ones mask for that pixel, the saturating add and the carry term both return d unchanged, and the FormA OR adds only bits d already has. The pixel comes out as the whole destination, byte 3 included, without a separate select. Mode 3 has no such shortcut, so it does its own select on `clear`. Both modes return early, which means the shared alpha-zero select at the end no longer runs for them. I should confirm that what they now do matches whatever SkipsAlphaZero32 asked for in those modes.

For the weight I want alpha already in both 16-bit halves of each lane, so one MulLo16 gives the weight for both halves with no shift-and-or. HighBytePair does this: on SSE2 it is a 16-bit shift right by 8 followed by a 0xF5 shuffle of both halves, and on AVX2 it is one byte shuffle. I multiply by paramRB. I still need to check that paramRB holds the parameter in both halves, as paramGA did. The product of the byte-3 half lands in byte 3 of the term, which neither the add nor the subtract reads. The opaque test becomes an arithmetic shift right by 24 compared against all ones, which needs no other precomputed value. Where alpha is 255 under trans, the Full-white case still takes the source itself, and the other trans cases still take the exact share via SimdDiv255. The mixing modes keep their path, and their trans select on `full` no longer needs the mode exclusion.

Separately, unrolling the main SimdRows loop by two is worthwhile. At 128 bits the loop's own count and branch are a large part of each step.

Tests should compare the SIMD output for modes 2 and 3 against the scalar blitter on both SSE2 and AVX2. They need to cover every alpha value and especially 0 and 255. They should run with trans on and off, with Full and other parameters, and with and without white. Channel sums should sit just below, at, and above 255 in each byte so the carry and saturation paths are both hit. They should check that under trans with alpha 0 the destination's alpha byte is preserved in both modes. Row lengths should give non-zero head and rest remainders, plus odd counts of full vectors, so the unrolled loop and the edge steps are both exercised.